Building the batch script gets slow on large runs. Each file is quoted for the script, often twice. Each file also gets a progress echo line. Today every file name is copied even when it needs neither quotes nor doubled percent signs, and every progress line parses a format pattern again. The script text must stay exactly as it is. Only the per-file overhead should drop, so that long file lists build quickly.

`ScriptArg` now always builds a fresh `QString`. It reserves a little room, appends each character and doubles every `%`. If any character needs quotes, it wraps the result in `"` through a further concatenation. For the common name that has no special characters, all of this work only produces a copy. `ProgressLine` runs `QString::arg` with four arguments against a literal pattern that also holds `%%` and `%Zeit%`. That pattern is scanned again for every file.

For `ScriptArg` I do one counting pass first. It records whether quoting is needed and how many `%` there are. If neither applies, I return `s` itself, which is cheap because `QString` is implicitly shared. Otherwise I allocate the exact length with `Qt::Uninitialized`: the size, plus one per percent, plus two when quoted. Then I write through `data()`. That removes both the growth and the extra concatenation for the quotes. The edge cases need care. An empty string must come back unchanged. A name with a `%` but no quote-worthy characters must not get quotes. A quoted name with several `%` must fill the buffer exactly, with no slack left at the end.

For `ProgressLine` I append literal pieces and the numbers to a string with a reserved capacity. The literal `%%` and `%Zeit%` have to be copied exactly as the old pattern gave them out. Tests should compare both functions against fixed expected strings. For `ScriptArg` that means a plain name, a name needing quotes, a name with percents, and both together. For `ProgressLine` it means several index and count values, including a count of 0.